Each grid cell keeps its word list and its start list on the heap, even though most cells lie in only one or two words and start at most one. Building a large grid costs many small allocations. Cells should keep these lists without heap allocation in the common case, and behave exactly as before.

Right now each cell struct holds two std::vector<qint32> members: words, the indexes of the words through the cell, and starts, the indexes of the words that begin there. A non-empty vector always allocates, so nearly every lettered cell costs one or two heap allocations. Yet a cell is crossed by one word, or by two where words cross, and it usually starts no more than one. I'll switch these to QVarLengthArray with inline capacities of 2 and 1. That fits the usual counts and still grows onto the heap if some odd grid needs more. Qt is already in use here, so this adds no dependency. The order stays word order and the contents are unchanged.

Anything that takes these as const std::vector<qint32>& will stop compiling. The test helper joined is one such place, and I'll make it a template over the list type. Other callers still need a look, and any that use vector-only calls need checking too. A test should still cover cells in one word, in two crossing words, and a cell where more than two words meet, so the heap-growth path is exercised.